The main window should give both programs, Medrix and Tavset, the firmware update page. Today it is probably missing from at least one of them. The page should be built at start-up, stay hidden until it is asked for, and run its own USB printer search so that its printer list and network-adapter list are already filled. This search must not overwrite the connection that the start-up probe remembers. The update workers should also use the same factory-PC answer that the window already holds, so the two parts do not disagree.

The main window already builds the Medrix diagnostics page and the Tavset configuration page, and there is a start-up probe that records the remembered connection. The update page, Frame_Novlet with its Cctrlprinter controller, now has to be created by the window in both programs, and I am adding a test for that in the window test file. I am not yet sure how the page is wired in, so I need to check how the window constructs it. I want one construction path that both StartMedrix and StartTavset reach, not a copy in each program branch.

The test uses a simulated printer that answers in boot form on a USB pty, with model RL4 and serial S1. For each program kind it starts the window and checks several things. NovletPage must exist and be hidden. The controller must find exactly one printer whose UsbPath is "RL4#S1". The first entry in the net-adapter combo box must be "Default Adapter". UpdateFactoryPcFlag() must equal the window's FactoryPcFlag. GetRememberedConnection().Name must still be "RL4#S1", and since the page's own search must leave it alone, that value comes from the start-up probe. The window is reset between the two runs, so the page's threads and timers have to tear down cleanly.

The update workers read the factory-PC flag through a global, so the window probably has to set it when it works out its own flag. Shutdown matters as well. A worker can ask the stalled-write question on the GUI thread, and once the program is closing it should get No and nothing should be shown. That part is covered in the update-page tests. Here I only need the window to create the page and shut it down correctly.